When a number's text is longer than the buffer it has to fit in, the converter simply cuts it. That is fine when only decimals are lost. But when the whole part is too long, the user sees a wrong magnitude: 666639936 in seven characters reads "6666399". Numbers that don't fit whole should keep their magnitude. Show the shortest exponent form that reads back as the exact value (for example "1e99"), or else the most precise exponent form that fits ("6.666e8"). Show nothing when not even that fits. Other places that show numbers in fixed-width fields need the same behaviour.

Today NumberToString rounds the value, prints it with "%.*f" under a C-locale scope, and copies min(strlen, size - 1) characters into the caller's buffer. The comment says a long text is cut, not rounded again. That is harmless while the cut falls after the decimal point. Once the whole part is wider than size - 1, though, the cut drops integer digits and the buffer holds a different number altogether. Nothing marks that anything was lost.

I'll pull the fitting out into a free function, FitNumberText, taking the fixed text, the value and the width. The fixed text is still cut when it fits, when the value isn't finite, or when strcspn up to the '.' is within the width, so today's behaviour stays for decimal-only overflow. Otherwise it builds exponent text. Other callers, like the error-list range text and the accessory quantity, can then use the same rule instead of their own cutting, so it belongs in the header. I'd rather not use "%e" or "%g": they pad the exponent with a plus sign and zeros and depend on locale, and width is exactly what's scarce. std::to_chars in scientific form is locale-independent. I then strip the plus sign, the leading exponent zeros and the trailing mantissa zeros, so "6.6640e+08" becomes "6.664e8".

For the exponent, I try 0 to 16 decimals. I stop as soon as a text exceeds the width, and keep the last one that fit. I also stop once ParseDoubleC reads the text back equal to the value, since that is the shortest exact form. Sixteen decimals is enough to tell every double apart. Edge cases: a negative value keeps its sign in the mantissa. When stripping the exponent I must leave at least one digit. If to_chars fails, the result is empty rather than garbage. A zero or tiny width gives an empty string, because not even one digit with its exponent fits. The scratch buffer of 32 characters easily holds a 16-decimal exponent form.

Tests should pin down that 666639936 at width 7 gives "6.666e8" and 1e99 gives "1e99". A value with too many decimals should be cut exactly as before. A negative large value should keep its sign. Too narrow a width should give an empty string, and infinity should still be cut as plain text. NumberToString should copy the fitted string, with the buffer handling otherwise unchanged.